Building the event array for the interval sweeps is single-threaded today. Each sweep walks every row serially and pushes an open and a close event for each non-empty interval. On large inputs this writes hundreds of megabytes and takes a large share of sweep time. It should run in parallel, and the sweeps must keep the same events in the same row order.

Right now `sweep_sum_keyed` reserves `2 * rows.size()` events and loops over `rows`. For each row with `starts[r] < ends[r]` it pushes an open key carrying `values[r]` and a close key carrying `negated(values[r])`. `sweep_count` does the same with bare keys. The loop is serial and push-based, so it cannot be split across threads as written. I plan to add a shared helper, `interval_events`, next to the row lists. It makes one parallel pass over fixed chunks to count the live rows, takes a serial prefix sum to get each chunk's offset, allocates the exact size, and makes a second parallel pass where each chunk fills its own slice. A callback writes the pair at `out[0]` and `out[1]`.

A single prefix-count scheme with a callback fits both sweeps, so I don't have to write two parallel loops. It keeps row order exactly, which matters for determinism even though a radix sort follows. The edge cases are an empty `rows` (zero chunks), a last chunk that is only partly full, and rows where `starts[r] >= ends[r]`, which still produce no events. A test should compare the sweep output before and after on inputs larger than one chunk that mix empty and non-empty intervals.